When I open a saved system file, its window should keep that file's name, but today the name appears to follow whatever reduction was last chosen in the "Skapa nytt system" dialog. If that choice was "13 Rätt", reactivating the opened system's window can rename it as if it were a newly built base-row system. Save As and "Använd" may then offer that wrong name, so the file could be saved under the wrong name. An opened system should keep its file's name through every activation, Save As and "Använd". After it is saved to a new file, it should take that file's name.

An opened system window probably works out its name again each time it becomes active. It seems to read the new-system dialog's current options for this, the feloption choices in NyttSystemInst, and not the file the window came from. For a system the user has just built, that gives the right answer, because the dialog's settings really do describe it. For a system read from disk, the dialog's settings say nothing about it. If the user last ticked "13 Rätt", which names a built base-row system KU, reactivating the opened window gives it a KU-style title. Save As and Anvand_Click then start their file dialogs from that wrong name.

The name should belong to the window itself. Opening a file should set it, and a successful Save As should replace it. Activation should only show that name and never rebuild it from dialog state. I don't want to make the activation code check whether the dialog's options still match the window. That only adds another way for the two to disagree. Once a system is on disk, its file name is the truth. I still need to look at every place that reads the dialog's options for naming. The title, the Save As suggestion and the "Använd" suggestion must all come from one stored name, or they will drift apart again.

There are edge cases. A system that was built and then saved should also switch to its file name, so building and opening end up in the same state. A cancelled file dialog must leave the name unchanged. A Save As to another path must move the name to the new file. The opened system's grid gets a cell edited, so the window is not in its freshly loaded state. Activation has to happen by really switching windows: I open a new frame and then set the opened window active again through the MDI area, so the activation path runs for real.

The test should build a system, save it as 3-2-4.RU, and then set feloption[0] so the dialog's last choice is "13 Rätt". It then opens the file, edits a cell, and checks that reactivating the window shows the full path. Next it cancels two file dialogs, one from Save As and one from "Använd". It checks that both dialogs offered the file's name and that a later reactivation still shows it. Finally it saves to kopia.RU and expects that name after reactivating. Both offered names and the title should be compared in one tuple, so a single failure shows all three.

While in this file, I also need to fix the earlier table-driven test. It uses an int message with 0 meaning "opened". Message ids are probably a distinct type now, like the typed UiTextId used for menu captions, so a bare 0 no longer fits as a sentinel. An optional MessageTextId states "no message, the file opened" directly, and the check uses the value only when one is present. This needs the optional header.